Model loading has no start-up budget that covers everything the game loads. Each glTF file is capped on its own: at most 2,000,000 sampled node transforms across its clips. Nothing bounds the total that many files read, decode and sample together at start-up, so a content set can quietly grow start-up cost without limit. The loaders should be able to take part in a shared start-up accounting. They should count their work against it before doing that work, and refuse with an error naming the model when the work would go over the budget. Callers that don't take part should keep working unchanged.

Today LoadModelData, LoadModelAnimationsData and LoadObjData take only a file name (and, for OBJ, the text). The only guard against runaway cost is per file. A clip may last at most an hour, and one file's clips may sample at most 2,000,000 node transforms. That count is keyframes times the joints with their ancestors and the channels, summed over the clips. Each load is judged alone, so a start-up that pulls in many models has no overall ceiling.

I want each loader to accept an optional LoadTally pointer from core.h, with nullptr as the default. Existing calls then still compile, and code that doesn't care pays nothing. When a tally is given, the loader charges what it reads, decodes and samples before doing it. If the charge would cross the start-up budget, it returns an error that names the model. A charge-first rule matters: refusing after sampling would already have spent the cost. I'm keeping the accounting in a shared tally rather than adding more per-file constants here. A per-file constant can't see the other files, and the budget should live in one place.

The per-file sampling cap should also come from that shared budget, as StartupBudget::FileSampledTransforms, instead of the literal 2,000,000. I'm also changing what it counts to keyframes times twice the file's nodes and the channels. That bound is coarser but simpler than working out joints and their ancestors, and it can be charged before any sampling happens. The header comment has to say all this. The raylib-form LoadModelAnimations keeps its signature and probably passes no tally. The implementation file and core.h need matching changes, and callers at start-up should probably pass their tally.

Tests should cover several cases. A file over the per-file transform bound is refused with the clip named. A tally close to its limit makes a load fail with the model's name before any work is done. A null tally behaves exactly as before. LoadObjData charges its material libraries and textures as well.